The root-equation exercises depend on a data table of root equations. When that table is missing, or when its numbers can be read but none of its equations has whole solutions, the program should not produce a broken or empty exercise without a word. Every topic that needs the table should tell the user the table is damaged, with exactly one message, and leave the window unchanged: no sheet and no step offered. The root inequalities use the table only for their middle level. That level alone should be refused, and the other two levels should keep working without the table.

Two things need covering: a table that reads cleanly but is useless, and a table that is absent. Readable-but-useless is the case most easily missed. A loader that only checks that each field parses as a number would accept it, and the topic would then find no usable equation to draw. So the check probably has to consider whether an equation has whole solutions, not only whether the file parses. I still need to look at how the loader and the root-equation topic validate records, and whether both failure modes end in the same refusal. I want the user to see one message, multitopic_messages::kRootTableDamaged, and I want to rule out a silent empty sheet or a crash.

To pin this down I build a temporary data folder with testing::TempDataDir and copy in only the shipped message files, so msg() still resolves. For the damaged case I write kRootRecords records to kRootTableFile, each with the values 1, -50 and 0. The comment reads these as x² - x + 50, which has no real roots at all, so certainly no whole ones. Then I open topic 23 at level 0, press Button1Click, and assert three things. MessageRecorder captures exactly one message, and it is the damaged-table text. sheet_readings of the display is empty. step_available() is false. Together these express "says so and changes nothing".

For the missing table I leave the file out entirely and open topic 65, the root inequalities, at levels 0 through 2. Only level 1 should raise a message and lose its step; levels 0 and 2 must run without any message. I create the recorder fresh inside each iteration so the counts don't add up across levels, and I tag each expectation with the level so a failure names it. These tests need the multitopic_texts and root_table headers plus the support helpers for the recorder and the temporary folder.